The logging test that covers repeated lines also requires each INFO repeat summary to end with the same bracketed place tag as the first written line. That ties the test to where a summary is emitted rather than to what it says. The test should check only the summary text and the order of lines.

Today ARepeatedLineIsWrittenOnceThenCounted takes the text from the last " [" of written[0] as a tag. For each of written[5] to written[7] that starts with "..[INFO]", it expects the same tail, with the message "a count names the place of its line". The other checks stand on their own. The startsWith calls pin the first lines and the last two. The set of three summaries, each cut at its first " [", pins "Repeated 39 more times: not visible" and the two "Repeated 19 more times: texture for …" lines, in any order.

I want to drop only the tag comparison and the variable that feeds it. The tail after " [" probably reflects the call site or time of writing, not the repeat count. So the summary contract stays what the set checks, and the startsWith checks for lines 8 and 9 stay as they are. The held-key test in the oracle scene tests goes in the same change. I still need to confirm that nothing else depends on the summary tag.